Loading a large ledger leaves the process holding far more resident memory than the live data needs. The benchmark only reports raw resident size, so it cannot tell retained allocator slack from real heap use. Owner commands also reload on every call. Memory after load should drop, and the benchmark should show where it goes.

Right now `CountingStore` forwards `read()` and hands back the whole stored content as one `std::string`. The `ports::RecordStore` interface is moving to a reader that receives rows through a `ports::StoredRowReader`. So the wrapper has to forward `read(reader)` to `inner_` and return its `Status`, or the benchmark will not compile. Rows are probably streamed now, which should cut the transient peak of one big buffer.

The only memory counter today is `resident_MB`, read straight after the load. That number includes pages the allocator has freed but not given back to the OS. I will keep it and record two more after it. One is resident size after asking the allocator to return freed memory. The other is live heap from `mallinfo2().uordblks`, converted to MB. Comparing the three separates slack from real usage.

`mallinfo2` is glibc-specific, so I should check that the right header is included. The owner command host now loads once and trims memory afterwards. The existing check that a clean load writes nothing must still pass through the counting wrapper.